Today the global sliders panel lists each card by hand. The nineteen scalar adjustments are also restated in several places: the recipe JSON key table, the inspector's scalar enum, and the develop stage's hard-coded clamps. A slider added or changed in one place can silently drift from the others. The slider set should come from the single descriptor table so the panel, serialization and rendering always agree.

The constructor of GlobalSlidersSection builds the Light, Color, Detail, Denoise, Dehaze and Effects cards one after another. Each card loops over its own descriptor accessor. Denoise rows go through a separate addDenoiseSlider, and a helper, localizedLabel, recognizes denoise rows by comparing the names "denoiseLuminance", "denoiseColor" and "denoiseDetail". That name check is the kind of duplication I want to remove. Since the descriptor table now carries groups, I can drive the panel from a list of title and group pairs in panel order. addSlider takes a denoise flag that decides whether a row writes through writeDenoise or through the router. The denoise reset and caption follow the same flag, and the caption moves into buildDenoiseCaption. The tint check that inserts the white balance row stays inside the loop.

The declarations in the header need updating to match. I drop addDenoiseSlider, add the flag to addSlider, and declare buildDenoiseCaption. A test should pin down the card order, the white balance row sitting right after tint, denoise rows still writing through writeDenoise, and the caption staying in the Denoise card.